Folder views reach their item menu and their file-drop handling through process-wide hooks (FolderViewHooks). A view only works if something has filled those hooks beforehand, and that setup is hidden and hard to test. Each folder page should instead wire its own listing views for menus and dropped files. Dropped files should still be taken as a copy, and a view that nobody listens to for drops should refuse them.

Today ItemTable and CellGridView call into FolderViewHooks for three things: the ids a context menu acts on, filling the item menu (only if the fillItemMenu hook is set), and answering drag-over and drop events. The drop answer uses m_state. CellGridView also routes its click count through a global InputState click counter. This global wiring is what I want gone. The views will emit menuRequested and filesDropped signals, and FolderView will connect them per page. Its menu handler builds an ItemMenu, which forwards new-window requests through a QPointer guard. Its drop handler calls FolderDrop::answerDrop.

The drag and drop answers still need a home. FolderDrop already owns handle(), so I put answerDragOver and answerDrop beside it. answerDragOver takes a takesDrops flag. The views pass whether filesDropped is connected, so an unconnected view refuses drags. answerDrop ignores the event when handle() declines it. When handle() takes it, answerDrop accepts it as a CopyAction, because the engine does any move itself. The views ignore the drop event before emitting, so that an unhandled drop stays ignored. A test should check that a menu filled through a folder page sends a new-window request out through ContentArea::openInNewWindowRequested.